Listing a page's children in the tree view is slower than it needs to be. It also keeps the project store locked while it loads the full record of every linked URL, just to check three columns. Other threads that need the store are blocked for that whole time. The result should stay exactly the same: deeper URLs, plus same-level requisites that are not pages. An unknown parent should still give an empty list rather than an error.

Today `Dizoziz::EnumChildren` takes `store_.Lock()` and reads the parent's level through `TreeLevel`. It then loops over `TreeChildren(parent_id, true)` and calls `store_.Load` on each id to get a full `UrlRecord`. It only ever checks `level`, `min_level` and `kind`. Meanwhile `ProjectStore::TreeChildren` has already positioned on each child row via `FindByIdLocked` and read the level and min-level columns, so the later load repeats that work under the outer guard. I'll let the store walk return those columns together with the id. It will read `u_kind` as well, and it can also report the parent's level, -1 for the root.

`TreeChildren` becomes a thin wrapper that keeps only the ids, so its callers don't change. The parent-level output has to be written before the early returns. That way a closed store or a missing parent still yields -1 and an empty list. I'm casting the column numbers to `int32_t` so the struct fields and the comparisons agree.

`EnumChildren` then drops its own lock, `TreeLevel` and the per-child load, and filters on the returned columns. A test should mix deeper pages and deeper requisites with same-level pages, same-level page requisites, non-page requisites and plain siblings, and check exactly which ids come back and in what order. It should also check that an unknown parent returns S_OK with a count of zero.